The frontend test files have grown heavy and overlap with each other. Several files declare the same small helpers, and some behaviours are tested in more than one place. In the printing tests, the A4 layout cases (no margin, a 50 mm margin with text below, landscape with text beside) and the print-information dialog check repeat ground that is, or should be, covered in one place. Each printing-related behaviour should be tested once. The remaining printing tests should focus on what only a real print job shows: clipping with its message, and the picture appearing on the page.

The printing test file builds a PDF printer through `pdfPrinter` and runs `PicturePrinter::printJob` to get a `colour::PageLayout`. Three of its tests then check layout arithmetic: printable size against `points(595)` by `points(842)`, the picture filling the width, the margin from `millimetres(50)` offsetting everything, and text going below in portrait and beside in landscape. A fourth test opens `PrintInfoDialog`. It checks the title, that the check boxes start unticked rather than showing the stored values, the 0–50 margin slider, the Julia-only fixed-points box, the 1023-character comment cap, and that Cancel keeps the stored options.

Much of this repeats other tests. The layout rules are pure geometry: margin clamping, square pictures, and below versus beside placement. A table-driven `computePageLayout` suite exercises them with exact rectangles. Running the same arithmetic through a QPrinter and a temporary PDF is slower and no more precise. That table is being removed at the same time, and the sibling dialog test files are also dropping copies of `q` and `g16` in favour of shared `frontend_test` helpers. So this pass is about each behaviour having one home, not about printing being under-tested. I still need to check that the cases dropped here are covered wherever the suite ends up. That especially applies to the dialog's comment limit and its Cancel behaviour, which nothing else in this file touches.

I am deleting the tests rather than shrinking them to a single assertion each. Partial copies still have to be kept in step with the layout code, and they give a false sense of coverage. The two tests I keep are the ones only a real job can show. `TextWiderThanThePageIsClippedWithTheMessage` checks that clipping produces a message through the recording message boxes. `PrintedPageShowsThePicture` renders the page and counts dark pixels below the picture.

Once those three tests are gone, `millimetres` and `points` probably have no callers left. They sit in an anonymous namespace, so leaving them would likely trigger unused-function warnings, and I am deleting them too. Before I do, I need to confirm the clipping test does not call `points` for its page size. If it does, the helper stays. `pdfPrinter` clearly stays, because both surviving tests use it. The `PrintInfoDialog` include, and any Qt widget headers pulled in only for the dialog test, may become dead as well and need a look. Whether they can go depends on whether they arrive through the shared test-support header the other files now rely on.

The anonymous namespace must still close correctly after the last test is removed. `PrintedPageShowsThePicture` has to end with its own brace just before the namespace's closing brace. It is easy to drop one brace too many or too few when cutting a test that sits between two others.

No new test is needed here. What the suite should still pin down after this is narrow. Printing an oversized text clips it and shows the message. A printed page carries visible picture pixels where the picture should be. A square picture never leaves the print bitmap alive after the job, which is the `prepared()` check being removed here, so it is worth making sure something else still asserts it. I will build the test target and run the remaining printing tests to confirm they still pass without the helpers.